From the Explorer's screen, choosing Help > Dorv or DOS > DOS shell from the menu has to give back the screen exactly as it was. After the help viewer closes, every pixel should match. After leaving the shell with "exit", the program should be back in graphics mode, the Explorer and network window should be redrawn identically, and the mouse cursor should be visible. We need this pinned down through the real menu dispatch path, not only by calling the shell directly, so that regressions in redraw or cursor handling are caught.

The existing shell tests call the shell entry point directly and check that the pattern sets are untouched. Nothing exercises the route a user actually takes: the menu command goes through dispatchMenuCommand with MENU_HELP or MENU_DOS_SHELL while the Explorer is the active panel. That route adds steps of its own. The help viewer has to restore what it covered. The shell is followed by a full-screen rebuild that should redraw the network window and the Explorer panel. The rebuild probably depends on the active panel registered with setActivePanel, so a test has to set that up the way the running program would.

I'll write a test that sets up a realistic screen. It sets the active panel to drawExplorerPanel, draws the network window and the panel, shows the mouse, and takes a full SCREEN_WIDTH by SCREEN_HEIGHT copy of the framebuffer. For help, I drive the modal loop with a script of two clicks that should page through and close the viewer. Then I expect dispatchMenuCommand to return 0 and the framebuffer to match byte for byte. For the shell, I reuse the fixture's scripted pty dialogue: one step that answers the "$" prompt with "exit". After that I check that nextStep reached 1, that textModeActive() is false, that the framebuffer again matches the snapshot, and that mouseDriverCursorVisible() is true. A rebuild that forgets to show the cursor would otherwise go unnoticed.

One edge case matters. The snapshot is taken with the mouse shown, so the cursor pixels are part of the comparison; the restored screen must include the cursor in the same place. At the end I reset the active panel to nullptr so later tests don't inherit it. The test needs headers for the menu commands, the modal loop, the explorer panel and the network window.